An INI profile that an editor has saved as UTF-8 with a leading byte-order mark does not work properly. The mark is read as part of the first line, so the first section, or a key that begins the file, is not found. Reading and writing values in that section should behave as they would without the mark. When a value is updated, the mark must be kept in the file.

Right now sectionName and keyLine call trimBlanks on each raw line and then look at the first character. A file that starts with the bytes EF BB BF therefore has a first line that begins with those bytes, not '['. So "[CLIENT]" on that line is not treated as a section header, and any key there gets the mark glued to its name. Lookups miss, and probably a write then adds a duplicate section. I'll give both parsers a small helper that strips the three-byte mark from the front of a line before trimming. I strip it per line instead of once from the whole buffer, because then the file's content, mark included, goes untouched when it is rewritten. Only the parsed view changes. A mark in the middle of the file would also be skipped at a line start, and I think that is harmless.

I'll also drop the unused fcntl include. A test should read PORT=5 from a file that starts with a mark and has CRLF line endings. It should then write 6 and check that the exact bytes come back with the mark and CRLF intact.